In the year-trend dialog, PageUp and PageDown are meant to step to the previous and next year, and the button tooltips advertise those keys. They do not work reliably from every part of the window. The keys should move one year earlier or later wherever focus is in the dialog, but not past the years the buttons allow. Escape and the dialog's other keys should keep working.

Today TrendWindow ties the keys to the buttons by calling setShortcut with Qt::Key_PageUp on previous_ and Qt::Key_PageDown on next_. A button shortcut only fires when Qt's shortcut machinery resolves it for the current focus. A key press delivered straight to the dialog, as QTest::keyClick on the TrendWindow does, probably never reaches it, and the chart or another child may also claim the key first. So I drop both setShortcut calls and handle the keys directly in an override of keyPressEvent. I keep the tooltips, since they still describe the behaviour. The header needs the protected declaration, and this file needs the QKeyEvent include.

In the handler, PageUp calls showYear(year_ - 1) and PageDown calls showYear(year_ + 1). Each only acts while the matching button isEnabled(), so the keys stop at the same bounds as the buttons, just as a shortcut on a disabled button does nothing. Every other key falls through to QDialog::keyPressEvent, so Escape and default-button handling stay as they are. One caveat remains: a focused child that consumes PageUp or PageDown itself still swallows the key before the dialog sees it, and that is worth checking. The existing trend test should press PageDown on the dialog itself and check that the trendYear label advances, for example to "2008年" after two presses.